The hints for definition lines listed as not found only work while the process still sits in the directory the media paths are relative to. Sometimes the hint is asked for later, for example by the window's list box after the run's progress object is gone and the working directory has moved on. Then each relative path is looked up against the wrong folder, and the hint silently disappears or names the wrong entry. Hints should resolve relative media paths against the folder they were meant for, whenever they are asked for.

Today CaseHints resolves a media path by walking its parts. For each part it either checks IsFolder on the path found so far plus that part or asks listings_.Of(found) for a folder listing. Both calls pass the relative path straight to the file system, so the results depend on the process's current working directory at the moment of the call. That is fine during a run. It breaks once the hints outlive the run, which is the case now that the window shares them with the list box, and the list box may ask after the directory has changed.

I want CaseHints to carry the folder that relative media paths start from. That folder is an empty string for the working directory, or otherwise a path ending in "/", so plain concatenation works. A small Located helper prefixes it whenever the path is relative and leaves paths starting with "/" alone. I keep match.path and the folder strings in their relative form and apply Located only at the file-system boundary: listings_.Of and IsFolder in both FindInFolder and Resolve. That way the hint text the user sees is unchanged. Calling chdir back, or making every path absolute inside Resolve, would leak into the displayed hint or disturb the process state.

The default constructor argument keeps the old behaviour for existing callers. The caller that builds hints for a run probably has to capture the working directory with a trailing "/" at BeginRun, and that still needs a look. Listings are keyed by the located path, so two folders never share a cache entry. A test should build CaseHints with an explicit folder, chdir elsewhere, and check that a case-variant hint still resolves and reads relative. It should also check that absolute media paths are untouched.